The launch, tree-building and library-calling helpers don't know which installation they belong to. They pick up the program directory implicitly instead of from the session. Modules, product libraries, the chat and reminder components, and the management tree's database kind should all follow the session's installation directory. That keeps a session self-consistent.

Today the navigation code's `launch` calls `launchRequest` with only the database, the request, the window handle and the connection handle text. `refreshCurrentTree` calls `buildManagementTree` with the database, tree, account, loading notice and `true`. Neither passes the session's `programDir`, though `ShellSession` already carries it and other code uses it, for example `readPreference(s.programDir, …)` and `readConnectionSettings(s.programDir)`. So plugin loading and the database kind used for the date condition probably rely on a directory found some other way. That can diverge from the installation the session actually reads its settings from.

I'll thread `programDir` as an explicit first parameter through `launchRequest`/`launchModule` down to `callPluginEntry`, and likewise into `callProductLibrary`, `callEndChat`, `callReminderPopup`, `onFlowButtonClick` and `buildManagementTree`. I prefer this to a global setter, so each call is tied to its session. Every caller has to be updated: the navigation code, the main window start-up, the workbench flow routes, the reminder panel, the menu commands and the wizard. The window's destroy handler needs care. It should capture its own copy of the directory rather than a reference to the session, since it may run late during teardown. Tests should check that a launch resolves the library under the given directory. They should also check that the management tree reads the database kind from that directory's connection settings.